When the app is driven from the terminal, or read by anyone who sees the screen as text, glyphs set in the icon font come out as bare characters like "1", "B" or "x". Those letters mean nothing to a reader. Someone reading a dump cannot tell a menu button from a share button, or a ticked row from an unticked one. Each icon should be shown by a readable name, such as "menu", and help should list every icon with its name and where the app uses it. The icon font's face name should also be stated in one place, not typed out again wherever it is used.

IconFont today holds only the thirty-six one-character glyph constants, plus the glyphNN aliases in table order. Each one has a short comment saying what it is for. Those comments are the only record of meaning, and nothing can read them at run time. Globals::iconFont and iconFontLarge each hard-code "Zarbuto-Icons" as the face name. So the text-facing side has no way to know that a label in that face holding "C" is the settings icon.

The need is a table that runs alongside the constants. Each entry pairs a glyph with a name a person would say and a short note on where the app shows it. main can then hand that table to the platform layer's icon-name registry, which lives in platform/device/IconNames.h, before the arguments are read, so that help can list the icons. I am keeping the table in the UI header instead of writing names inside the platform layer. The platform layer should not know this app's glyph letters, and this is the same pattern already used for map pin names. I am also adding a kFace constant so that Globals and the registration share a single spelling of the face. If the two drifted apart, labels would no longer be recognised as icons.

I will write the names in kebab-case with a "-full" suffix for the filled forms, like "my-places" and "my-places-full". That keeps the outline and full pairs apparent and keeps every name distinct. The shownAt notes come from the existing comments, turned into plain prose. Where a glyph serves two roles, for example reserve is both the reserve swipe button and the card's opinions button, the note names both. The table is a constexpr array of a small aggregate, so it stays a compile-time constant, and the header's thread contract still holds. delete_ gets the name "delete", since the trailing underscore is only there to avoid the keyword. I am adding a sentence to the header comment about kNamed.

The table must follow the same order as the glyph table the test already walks: 1, 2, 3, 4, 8, then the capital letters, then the lowercase letters. Keeping that order makes a one-to-one check cheap, and it means help lists icons in a predictable order. A missing or duplicated entry would quietly leave an icon unnamed, or name it twice.

The existing IconFont test should be extended. It should check that kNamed has exactly as many entries as the glyph list and that each entry's glyph matches the glyph at the same index. It should also check that all names are unique and that no shownAt is empty. Those checks tie the table to the constants, so a glyph added later without a name fails the build's tests instead of showing up as a bare letter.